The field-selection dialog has only OK and Cancel buttons. Users cannot reach the help page for it from the dialog itself, though other dialogs are gaining context help that opens the matching topic. It should offer a help button that jumps straight to its own topic.

Today TfrmFieldSelect builds its button row with pd::ui::OkCancelButtons and relabels OK and Cancel to "确 定" and "取 消". Nothing there leads to help. The work across the program moves help opening into one shared helper in base/ui/Help.h that opens a page by topic number. The main menu now calls OpenHelp(0) instead of its own QDesktopServices code, and other dialogs add pd::ui::HelpButton with their topic. This dialog needs the same thing, with topic 3095.

This dialog already uses a QDialogButtonBox, so I add the button with QDialogButtonBox::HelpRole rather than to a plain layout as the other dialogs do. That lets the box put it in the platform's usual help position and keeps it apart from the accept and reject roles. It stays the same help button everywhere. A test should check that the box holds a help-role button and that clicking it asks for topic 3095 and does not close the dialog. That last point probably depends on how HelpButton wires its click, so it needs a look.